The thread-pool test that checks an error stops new pieces from starting is flaky on loaded machines. The failing thread can be delayed long enough for every other piece to start, so the "fewer than all started" check fails. It should pass reliably.

Right now the test runs 10000 pieces through run_pieces. Piece 5 throws, and each of the others only increments a counter. It then expects started to be below 10000. Those pieces finish almost instantly. On a busy machine the thread that throws may not get to record the error and stop the pool before the other workers have taken every remaining piece. When that happens started reaches the total and EXPECT_LT fails, even though the stopping logic itself is fine.

I want each piece to be slow enough that the rest cannot all start in the brief moment the failing thread is held up. So every non-failing piece sleeps 200 microseconds, and the count drops to 2000 so the test stays short. In total that is about 0.4 s or more of work, spread over thread_count() workers. I'll keep the count in a named constant so that run_pieces and the final assertion cannot drift apart. The sleep needs <thread> and <chrono> to be available in the file, so I'll probably have to check the includes. The second half of the test, which checks that the pool still runs 64 pieces afterwards, stays as it is.